The companion program has nothing to talk to. The command server it is meant to reach never starts, and no listening port is ever published, so the companion cannot send commands to the running NAS view. The view should run a local command server for its whole lifetime and publish that port, so the companion can connect.

Right now StartCommandServer is only a placeholder. It calls ServerListStore::WithdrawListenPort(m_profile), so a port left over from an earlier run does not send the companion to a dead port, and it binds nothing. The destructor withdraws the port the same way. I want the view to own a real CommandServer through a std::unique_ptr member, next to m_monitor. In the destructor I reset it after the monitor and before the final WithdrawListenPort, so the published value never outlives the listener. I also want a CommandPort() accessor that returns 0 when nothing could be bound, and failing to bind has to be a normal case, not a crash.

Because this is a loopback TCP port, any local user could connect to it. The server should therefore check who is on the other end. LoopbackPeerUid reads /proc/net/tcp and /proc/net/tcp6, and the tests can drive FindPeerUid with fixed table text. Those tests should pin down matching on the peer's local address and port together with our remote port, cover IPv4-mapped entries in the tcp6 table, and return no value when nothing matches. The old StartCommandServer body goes away, so I still need to check where it was called and move the start and port publishing into the new owner.